On a scroll bar that is shorter than three times its thickness, the arrow buttons come out as flat rectangles: they shrink along the bar but still span its full thickness. The arrows should stay square in that case and sit centred across the bar, so they keep their look and proportions on small bars.

Right now PlaceParts takes the arrow length from ArrowSide() but stretches each button across the full Thickness(). On a normal bar that is fine, because the side matches the thickness. On a short bar ArrowSide() drops below the thickness, so the buttons become oblong and FillArrow paints a squashed arrow. One option is to keep the wide button and only centre the painted glyph. But then the hit area stays a wide strip while the arrow looks smaller. I prefer to make the button itself an nSide square and offset it across the bar by half the leftover thickness. For horizontal bars that offset goes on the top, for vertical bars on the left. The ends along the bar stay where they are.

When the side equals the thickness, the offset is zero and the placement is the same as today. When the leftover is odd, integer division puts the extra pixel after the arrow. The test should use a vertical bar of 20 by 30 at (100, 50). It should check that ArrowSide() is 10, that both arrows are 10 by 10 at x 105, and that the increment arrow still ends at the bar's bottom, 80.